The network journal header still uses the old conventions of the netconfig code. It sits in the broad harbrix::platform namespace, names an address-with-length "IpNetwork", and reports failures only as free-form strings. Its neighbours (validation, netlink routes) are moving to a dedicated netconfig namespace, a "prefix" name for address/length pairs, and a structured error that carries an errno-style code next to the message. The journal API should match, so callers handle its errors the same way and can tell a malformed journal apart by its code.

Today the journal header declares AddressAdded with an IpNetwork member. parseJournal, writeJournal, removeJournal and setJournalAside all hand back a std::string through an error pointer, and everything lives in harbrix::platform. network_validation.h now defines IpPrefix and uses NetconfigError in harbrix::platform::netconfig, and netlink_routes.h uses NetconfigError with -errno returns. Left alone, this header would not compile, because IpNetwork no longer exists. The namespace would also be out of step with the types it uses.

I move the header into harbrix::platform::netconfig and include netconfig_error.h directly instead of relying on a transitive include. AddressAdded::address becomes IpPrefix, and every error out-parameter becomes NetconfigError*. I state in the comment that a parse failure carries -EBADMSG, since "not a journal" is a distinct condition callers may branch on. I keep the std::optional and bool return shapes so call sites only change their error type.

The implementation file follows. networkJson and networkFrom become prefixJson and prefixFrom. The hand-rolled prefix-length check, with its digit filter, length-at-most-3 limit and std::stoi, gives way to parseDecimal bounded at 32 or 128, which keeps the same range and drops the ad hoc parsing. Each error assignment needs a code as well as its text. Every caller of these functions also needs a look for the namespace and the error type.

Tests should pin down that malformed or non-JSON text yields -EBADMSG. Prefix lengths must stay bounded: 33 is rejected for IPv4, 129 for IPv6, and an empty or non-numeric length is rejected. A journal with address and route steps must round-trip unchanged through journalText and parseJournal.